When a Java anonymous class inside a method body declares a member type of its own (an inner class, record, enum or interface, or a field initialised with another anonymous class), the reader does not handle that member's body as a class body. Methods inside it are probably not listed. Worse, the member's closing brace can be taken as the end of the anonymous class, which throws off the rest of the method. I want those nested bodies read the same way as the anonymous class around them: their methods listed, enum constants handled, deep nesting tolerated, and the outer class ending at its own "}".

Right now anonymous_class writes its tag line and then loops until it meets a "}". For each member it saves the reader state and calls parse_declaration. Only when the result is the function-head case does it rewind, call parse_func_head and scan the method body. Every other result just moves on to the next token. So when a member is a type whose "{" is current, the loop walks into that body token by token, and the first "}" inside stops the loop early. The methods of the inner type are missed, and the outer class is cut short.

I'll move the loop into its own function, local_members, and have anonymous_class return its result. The loop then grows two cases. When parse_declaration reports a scope or an anonymous-class field and the "{" is current, local_member_type steps into the body, raises class_depth for the level that parse_declaration filled, and reads the members by calling local_members again. It restores class_depth afterwards, and an enum's constants come first. When the result is decl_too_deep at a "{", I skip the group rather than recurse. I prefer this recursion to a second, hand-copied loop for nested types, because each level then behaves the same way and class_depth stays balanced. The two functions call each other, so local_members needs a forward declaration. The function-head test names decl_func_head instead of a bare 0, to keep the cases readable. End of input is still reported as E000 from parse_declaration and E001 elsewhere.

Tests should cover an anonymous class holding an inner class with methods, an enum with constants followed by methods, and a field whose initialiser is another anonymous class. Each should list the inner methods and end the outer class at the right brace, with methods after the nested type still found. A test should also nest past the depth limit and check that the reader skips the body cleanly, and that a file truncated inside a nested body is reported, not looped on.